Local kinematics and conversion calls in the Python bindings pay for giving up and re-taking the GIL on every call, which costs more than the computation itself on calls this short. We want these local calls to keep the GIL. They must still not deadlock, or call back into Python while holding the library's log lock, when a user has registered a Python log callback through robotServiceRegisterLogPrintCallback, since a failure inside such a call would run that callback.

Today every facade call releases the GIL through the NoGil call guard. Local computations could skip that. The catch is the process-wide log callback: onLog runs g_logCallback, and a failing local call would call it while the library holds its log lock. If the calling thread still holds the GIL while it waits for the log lock, and another thread holds the log lock while its callback needs the GIL, the two block each other. So the local guard has to know whether a Python log callback is currently registered. That means a plain flag next to g_logCallback, exposed through pythonLogCallbackSet().

Checking g_logCallback against None would also work, but a bool is cheaper on every call, and it is read and written only with the GIL held. I set the flag to true before I release the GIL and hand onLog to the library. From that point the library may invoke the callback, so local calls must already be releasing the GIL. When the callback is cleared, I reset the flag only after the library has dropped onLog. releaseAll() clears the flag together with g_logCallback.

The flag cannot change during a local call, because registering needs the GIL that call holds. A test should show that local calls work both with and without a registered callback, that a failing local call with a Python callback registered reaches the callback and does not hang, and that clearing the callback with None brings back the fast path.